With more than one thread, only text grids in regular files are read in pieces by the worker pool, side by side. A binary grid in a regular file is still read in order through its stream, one block after another, by a single reader thread. A run with binary inputs therefore gets little from extra threads. Binary inputs in regular files should also be read in pieces when the pool has threads. The values must be exactly the same as in the one-thread reading, and any failure, such as a file cut short mid-row, must give the same message in the same place.

Right now `startPieces` refuses any grid whose encoding is not `GridEncoding::text`. `poolHasWork` starts the pool only when one of the two inputs or the output is text. The job wrapper `readPiece` calls `readTextPiece` or `continueTextPiece`, and the source comes from `textRowsSource` and is closed with `closeTextRowsSource`. Nothing in the ring and hand-off logic of `takePiecedRow` depends on text: it counts values in a piece against the `need` of a row. So the only thing tying piecing to text is the source and the piece reader. I am generalising those rather than building a second ring for binary. The types become `Piece` and `PieceSource`, the header becomes `pieces.h`, and `pieceSource` picks the reader from the grid's encoding. That last point needs checking there. Since `readPiece` now names the per-piece reader, I rename the job wrapper to `doPieceJob`.

In this file the encoding check leaves `startPieces`. It still declines when there are no rows, no columns, or the pool has not started. In the run setup, the pool now starts whenever there is more than one thread, because every regular-file input can use it. I should probably confirm that `prepareBands` does nothing harmful for a binary output when the pool exists. The header comments about pieced versus streamed inputs also need rewording.

Edge cases live mostly in the binary piece reader. A cut by position can fall inside a float or double value. A short final piece must end in the same "row cut short" failure that the stream reading reports, handed over at the right row through `reportFailure`. The binary fuzz target should pin this down. It should read each input twice, once row by row and once in pieces of `8 * (1 + size % 32)` bytes on a one-thread pool. Both readings must match the reference in status, message, header and cells. `startPieces` must succeed unless the rows are zero or `ncols` counts zero columns.